The box reader functions (ReadBoxes, FindItemsOfType, ReadItemLocations) now report failure through the shared status type instead of a bool plus a string out-parameter. LocateExifItem still calls them the old way, so it no longer fits their signatures. It needs to follow the new convention and still hand back the same problem text for each failure.

Today LocateExifItem declares a problem string up front and chains its steps in two short-circuiting conditions. ReadBoxes, FindItemsOfType and ReadItemLocations each fill that string and return false. FindOne returns its own message, assigned inline, so the condition stops at the first non-empty one. With the readers returning a Status, that chain cannot stay. A Status is not a bool, and there is no out-parameter left to fill. Converting Status back to a bool in the condition would throw away its message. I could wrap the readers in adapters that write into the old string, but the other callers already use Status directly. So I'll restructure the function instead.

The order of steps and the message for each failure must stay the same. I hold one Status named read and one problem string. problem takes either read.message() or FindOne's result. Each later step runs only while problem is still empty, which keeps the early exit, so meta is never dereferenced after a failed lookup. The iinf and iloc reads then chain on read.ok() and return read.message(). Whatever follows, such as the Exif item count check, keeps returning plain strings. A test should feed a file with no meta box, a truncated inner box, and a malformed iloc, and check that each returns the expected message.